When the client is run from the command line with a mistake in it, such as a missing value for -o, -i or -d, or -G without -U and without an address plus password, it shows only the numbered failure box. Nothing tells the user which option was wrong, so they have to guess from the code. After the failure's own box, which must stay unchanged because scripts read it, the client should show a second box that states the cause in plain words, one per line. The end-to-end tests for -G and -R should check this second box.

Today the end-to-end cases for -G (get configuration) and -R (transaction info) each run the program and expect exactly one dialog text. That text must begin with the shown form of the expected code, and the output folders must keep only their old contents. The run says nothing about why it failed. A user who leaves out -o after -G -U gets code 69, the same code as for an output path that names a folder or sits in a missing folder, and cannot tell the three apart from the box.

The cause comes from the command-line handling. The checks end the run with a failure code as soon as a value is empty or a combination is incomplete, and they keep no note of which option was at fault. Elsewhere the project is gaining helpers that say the cause in a box after the failure's own box: ShowCommandLineCauses, MissingValueCauses ("Option -x needs a value.") and FolderAsFileCauses. The unit tests for create and extract already expect the pair of boxes. I want the end-to-end tests here to check the same behaviour through the real program and the real SDK.

I could have put the cause into the first box's text, but the helper's comment is clear that the failure's own box stays as it was for scripts that read it. So the cause has to be a second box. That means each case gets a cause string. When it is empty, exactly one box is expected, as before. When it is set, two boxes are expected and the second must equal the cause exactly. The code-prefix check on the first box stays the same, and so do the checks that nothing is written or deleted.

The cases need care, because a cause is only expected where the command line itself tells it. For -G, "wrong password" is a failure at the provider and has no cause. The same goes for "output is a folder" and "output in a missing folder": those are found when writing, not from the options. In the -R "output is a folder" case the -i and -o values are both present, so it keeps one box too. "Address without password" should say "-G with -e needs the password (-p).". "Neither provider nor address" should say "-G needs -U, or -e with the password (-p).". "No output file" gets "Option -o needs a value.". For -R, a missing -i and blanks given as -i both count as a missing value. That implies the blank value is trimmed before the emptiness check, and I still need to confirm MissingValueCauses or its caller does this. With no ids and -o naming a folder, the cause is about -i, not the folder, because the ids are checked first and end with code 2. "No output" gets "Option -o needs a value.".

On edge cases: when a run has more than one cause, they go one per line in a single box. None of these cases has two missing values, so an exact comparison of the second box is fine. The size assertion uses ASSERT, so a run with too few boxes stops before shown[1] is read, and it prints run.err for diagnosis.

The program code has to change to match: the -G and -R mode checks must collect their causes and call ShowCommandLineCauses after the failure dialog. That code lives in other files, and I should check that the texts there match these strings word for word. The tests pin down four things: the failure box still leads with the same code, the cause box follows only when the command line is at fault, its wording is exact, and nothing on disk changes.